The browser build of the game has no captions. The spoken clips play, but a player who cannot hear them, or who has the sound off, gets nothing to read. The desktop build already has caption pictures, with a table that says which pictures go with each clip. The page should be able to turn captions on before play starts, so they show over the frames, and switch them on or off mid-game. A replay should also be able to draw them. If a caption file is missing or broken, the page should be told which file it was, numbered the same way the game's own files are, so it can report the problem.

Right now the page's entry point holds one AssetFiles object, and both Live and Replay build their platforms from it. tw_play takes no arguments. It returns -1 once the game runs, -2 when there is no WebGL, and otherwise 2 × the failed file index, plus 1 when that file was fetched but does not decode. tw_replay_begin repeats that arithmetic inline and adds 1. Nothing here knows about captions. The platform classes have to gain a PageCaptions reference, a showCaptions(bool) call, and a captionsPainted() reading. Those classes are changing alongside this, so this file needs to create the captions object and hand it down, just as it does with files.

I'll put a second global next to files, a PageCaptions named captions. Like files it has to live at namespace scope. The reason is that the page fills it through exported calls before Live or Replay exists: it fetches the table text, asks how many pictures the table names and what each is called, then copies each picture's bytes into a slot. That gives four small exports: tw_captions_table, tw_captions_problem, tw_caption_name and tw_caption_slot. Once captions.begun() is true, the pictures are already decoded and uploaded. At that point the table export should just report the count it already has instead of re-reading the table. The slot export should return nullptr so the page cannot overwrite bytes that have been consumed. Negative indices or sizes also get nullptr rather than being cast to huge size_t values.

The failure code is now computed in three places: the game's files, the caption files at start-up, and the caption files when switching on mid-game. So I'll move it into one helper, failure(file, fetched). The caption files are numbered after the game's files, so that both share one space, and PageCaptions::failedFile() presumably already returns indices in that space. The native test expects the first caption picture at PageCaptions::TableFile + 1. That lets the page use a single lookup to map a code back to a file name. I prefer this to a separate negative range or a second out-parameter, because tw_play's existing -1/-2 contract stays exactly as it is.

tw_play gains a withCaptions flag. Should the captions be switched on before the animation loop and the key callbacks are registered, or after? Before, so that a start-up failure returns without leaving a half-running game. If captions are asked for and fail, tw_play reports the caption file. The page can then decide what to do. tw_replay_begin gets the same flag and the same ordering, with its result shifted by 1 as before. A separate tw_captions(on) covers the toggle during play. When there is no live game it returns -1. When loading fails it returns the code, but the game keeps running either way, because a caption problem should not stop play.

tw_probe gains reading 6, the caption pictures painted over the last frame, taken from whichever platform is active. Page tests can then confirm that captions actually draw, and that they stop drawing when switched off.

Tests should cover several things. Turning captions on with a missing picture, or one that does not decode, returns that file's code with the fetched bit set correctly. After a successful start, the slot export refuses new bytes. A second tw_captions(1) call does not decode again. Probe 6 is nonzero while a clip's caption is showing and zero when captions are off. The native test already exercises PageCaptions' file order and failure naming.